The SELECT parser's tests cover clause order and where parsing stops, but nothing checks a trailing SETTINGS clause or subqueries in their usual places: EXISTS, IN, scalar subqueries with an alias, table functions such as view(...), and a parenthesised EXPLAIN used as a table. We want printed-tree coverage for these, so that regressions in how they nest show up.

The existing SelectQuery tests run text through printSelect and compare the result with a tree string from a PrintCase. ClausesInTheirFixedOrder and StopsBeforeWhatItDoesNotRead already use that pattern, so a new test can add cases without any new helpers. I need to pin down how the printer shows each form. SETTINGS prints as name = value pairs, and string values keep their quotes. A subquery used as an expression prints as a braced SELECT inside parentheses, so EXISTS becomes exists(({...})) and IN becomes in(a, ({...})). A scalar subquery keeps its alias, as in "AS m". Inside view(...) the subquery has braces but no extra parentheses.

The most telling case is FROM (EXPLAIN AST SELECT 1). That should rewrite to a SELECT * over viewExplain('EXPLAIN AST', '', ...) holding the inner query. The empty second argument probably stands for EXPLAIN settings. I want the expected strings to encode this nesting exactly, so a change to bracket depth or to argument order fails the test. If any case doesn't match today, the parser or printer needs a look before the test goes in.